Calling OpenTrack on a write-once medium (DVD-R, DVD+R, BD-R) with no track to open has no test coverage. We want a guarantee that this call fails cleanly and sends no command to the drive. A missing track is a caller error, and nothing should reach the device before that error is reported. That keeps a half-started write from leaving the disc in an odd state.

The write-step suite checks how steps fail partway through through the kFailures rows and WriteStepFailureTest. None of those rows covers OpenTrack being handed a null track. The parameterised fixture is built around steps that issue commands and fail on a given response, so it does not fit a case where the right behaviour is to issue nothing. A plain TEST is the better fit. It loops over DvdMinusR, DvdPlusR and BdR, each paired with its MMC operation table, and reuses one OpenedDriveFixture for all three. For each medium I insert and open it, resolve the medium context through mediumWithTable, and assert it is non-null so a setup failure does not show up as a false pass. I then call table->OpenTrack with a null track, default WriteOptions and the out parameters seeded to 0 and -1.

The test pins two things. The call must return false, and drive().trace() must be empty, meaning no command was sent at all. Because the fixture is shared, each pass has to close and eject before the next insert so traces and media do not leak between iterations. I need std::pair for the media list, so <utility> gets included. If an implementation still sends something before checking the track, this test should expose it.